The webmail app has no live event streams and no Web Push. Clients cannot learn of new mail while a page is open or closed. We want IMAP IDLE–backed event streams and push notifications wired into the app alongside the existing features. Long streams should also end promptly when the peer disconnects.

The App struct holds feature objects (views, index, contacts), each built after the server and before the routes, as its own comment says. It has no place for watchers or push yet. So I add two owned members, a Watchers object for the IMAP IDLE watchers behind the event streams and a Push object for Web Push subscriptions and deliveries, and include their headers. Making them members keeps the existing pattern: New builds them, registerRoutes wires their handlers, and startBackground starts them on the executor.

Elsewhere, Push needs VAPID keys loaded from a config path, and New can now fail at that step. An event stream has to notice a closed peer without waiting for its next write. That needs a gone() on ResponseWriter, with test recorders implementing it. A test should pin down that a hung-up recorder completes gone() and fails later writes.